When several threads need the connection at the same moment and none exists yet, each of them tries to set one up by itself. This can open several sockets or have two threads deal with the same ended reader thread. Concurrent callers should end up sharing a single connection attempt, and a failed attempt should still leave later callers free to try again.

Today EnsureConnected takes c.mu, returns early if c.connected is set, and otherwise goes through the whole setup. That includes releasing the lock to join a finished c.reader, and probably releasing it again during connect and HelloLocked. While the lock is released, a second caller can take c.mu, still see connected as false, and start its own attempt. That can give two fds, or two threads calling join on the same reader, and either one can overwrite the other's state. Holding c.mu for the whole setup is not workable because the setup has to release the lock at those points.

I plan to add a connecting flag to Conn. A caller first waits on c.cv until no attempt is in progress, then checks connected. If it is still unset, the caller marks connecting, runs the existing body, now moved into ConnectLocked in the anonymous namespace, then clears the flag and calls notify_all. c.cv is shared with reply waiters, but they re-check their predicates, so the extra wakeups do no harm. If an attempt fails, the next waiter finds connected false and makes its own attempt, which is the behaviour I want. A test should start many threads calling Call with no connection open, then check that exactly one connection is made and that every thread gets its reply.